Downloading into a custom folder misbehaves when the folder path is mistyped or no longer exists. The run starts anyway, and the log fills with a "download failed" line for every ticked item. The user never learns that the folder itself is the problem. The run should stop before downloading anything and show one clear line naming the missing folder. Pressing the download button again during a run must not start a second run inside the first. Error and status messages should look the same everywhere in the window.

Today `SettleTargetFolder` checks and creates the default folder when `FileS1` is chosen. For the custom choice it only handles an empty path, by opening the folder browser. A non-empty `FileS2Dir` text is passed straight to `WithClosingSlash` and used as the target. If that folder does not exist, every ticked item fails on its own and produces its own red "下载失败" line. The cause is missing validation, not the downloader. So I'll test the typed path with `stat` and `S_ISDIR` in a small local helper. If it is not a directory, I show one "下载目录不存在：" line with the path and return false. I'd rather refuse than create the folder silently, because a typo would then leave a stray folder behind. For the default case I first ask `NoProgramFolder()`, and if it answers true, I bail out. Whether it reports anything itself still needs a look.

The colour handling is spread out. Red is set inline for problems and failures, blue for the summary, and the other handlers call `LogShow.SetText` bare. I'll send problems and failures through `Alarm` and ordinary messages, including the summary, through `Status`. The other handlers move to `Status` too, and `kRed` and `kBlue` become unused and can go. `Status` probably takes over the blue colour the summary used to set. The success line stays green with `kGreen`.

Re-entry comes from the message loop. The run updates the log and progress bar as it goes, so a second click on `DownPic` can reach `DownPic_Click` while the first run is still inside it. I'll disable the button once the folder is settled and re-enable it after the summary, next to `OpenDownDir`. The loop has no early return, so the button cannot stay disabled. The early returns in `SettleTargetFolder` come before the disable, so they leave it alone.

Tests should cover several cases. A missing custom folder gives exactly one alarm line and no downloads. The download button is enabled again after a run. The test server gains a route that answers any status code. The coloured-lines test then shows that a 399 answer counts as success and a 400 answer as a failure. A `400.png` already in the folder can show whether a failed download leaves the existing file untouched. That depends on the downloader, which still needs checking.